Every desktop test class keeps its own lists of the banner processes it started and the windows it opened, with its own cleanup to end them. The copies have drifted: the banner test checks that each banner exits with code 0, while the space-guard and menus tests only terminate and wait, so a banner that crashes on shutdown goes unnoticed there. The session object should keep track of what each test starts and end all of it, and a banner that does not exit cleanly should fail the test in every desktop test class.

In the space-guard test, the local startBanner appends each banner's QProcess to a member list before returning its window. A local openWindow pushes every window into a vector, and the dock is pushed into that vector by hand. cleanup terminates all banners, waits up to 5000 ms for each, closes the windows and clears both lists. It never looks at how the banners ended. The banner test does compare exit codes, and the menus test keeps a third variant, a list of Banner values. The bookkeeping is the same everywhere, yet only one class asserts on it.

Since DesktopSession starts the banners and creates the windows, it can also remember them. I'll have its startBanner record each Banner and have manage record each window it maps. A new endBannersAndWindows then does what each cleanup does now and reports whether every banner ended well. Each test's cleanup becomes a single QVERIFY on that call. This file's startBanner wrapper just returns the window, the openWindow wrapper and both member lists go away, and the tests call desktop.openWindow and desktop.openDock directly. openDock probably goes through manage as well, so it gets tracked with no extra step. I should check that before relying on it. I prefer this to a shared base class or a fixture helper because the session already owns the connection and the process launching, and tests that open nothing just call the same one-liner.

Whether a banner ended cleanly has to cover several cases. I terminate every banner first and only then wait, so they shut down in parallel and not one after another. A process that has already stopped is in the NotRunning state, and waitForFinished on it would return false. So I check the state first and only wait for processes still running. After that the banner must have exited normally with exit code 0. I fold each result into the running flag but keep looping, so one bad banner doesn't stop the others from being waited on. The windows are closed no matter what the banners did.

I take both lists out with std::exchange so they are empty again even when the result is false. Otherwise the next test would find stale entries and terminate processes that are long gone. In maximisedWindowAndScaledScreen the test skips under i3 after starting a banner and opening a window. Qt still runs cleanup after a skip, so those get ended as before.

The other desktop test classes need the same treatment. The banner test drops its own list and exit-code checks. The menus test drops its helper that returned a reference into its list and takes Banner by value from desktop.startBanner. For that, the session's startBanner needs a "{}" default for settings. The lifecycle test's real-binary signal case can move into the desktop suite, where a real process and its exit are the subject anyway.

For this file, the tests themselves barely change. What's new is that cleanup now asserts. A space-guard banner that crashes on SIGTERM, or needs longer than 5000 ms to quit, fails the test where it used to pass quietly. That is the point of the change, so I'll run the space-guard suite under each window manager to make sure the banners it starts, including the scaled one with QT_SCALE_FACTOR set to 2, really do exit with code 0.